In the register view, the window can be shrunk until the balance bar's two captions and values run into each other. At that width the text beside the edit frame's button row also overlaps the first caption of the second field column. The register's minimum width should keep both the balance bar and the edit frame readable at any window size. This matters most with longer localized strings.

Right now `layoutRegister` sets `minW` only from the side box width plus fixed constants (6360 + 120). That covers the side column but knows nothing about the content of the main column. The balance bar holds four `lblAR` items (captions and values 1 through 4) with 60 of spacing around each. The edit frame has a row of `cmdARTE` buttons followed by the `lblARTE` 0 text. Once their measured widths exceed what the constant allows, they collide. I'll add two more steps, each computing a candidate width and raising `minW` only if it is larger. That matches the max-of-constraints pattern used in the investment manager and payment calendar layouts, and it keeps the existing floor intact.

The bar candidate is the summed label widths and gaps plus the 120 and 240 margins and the side box. The edit frame is harder, because the second field column's position derives from a unit `u`. I solve for the `u` at which the button row ends exactly before the `lblARTE` 2 caption plus 60. From that I rebuild the frame width as 3u plus the caption extent plus 60 plus the `lblARTE` 11 width. This relies on the frame layout using the same `L`/`Wd` geometry, which I still need to confirm in the placement code. A test should give the layout wide captions and button texts, then check that at `minW` neither the bar figures nor the button text and `lblARTE` 2 overlap.